Today the Linux extension host filters only the DNS queries that are sent to its own listen addresses. Any program that talks directly to another resolver, such as a hard-coded public server or one named in its own configuration, goes around the filter entirely. We want an opt-in mode where the host takes every UDP DNS query of the network namespace, or only those of one cgroup v2 subtree, whatever resolver they were sent to. Each taken query should still reach the resolver it asked. If capture cannot be set up, the host should say so and keep serving as before.

At the moment the host builds `UdpFlowHost::Settings` from the listen sockets alone. It sets the owner lookup to `SocketOwner::system()` and creates the flow host, and the supervisor decides offer, hold or decline per flow. A query only enters this path if the client addressed one of our listeners. Anything sent to another resolver never reaches a socket we own, so no filtering can happen. The fix is not to edit resolv.conf or to add more listeners. Programs choose their own resolvers, so the datagrams have to be steered to us whatever their destination. A BPF hook at the cgroup v2 root does this for the whole namespace, or the same hook at a given cgroup path does it for that subtree.

The command-line surface stays small. `--capture` turns on capture at the root. `--capture-cgroup PATH` turns it on for one subtree and also sets `options.capture`, so the rest of the code checks a single flag. An empty or missing PATH is an error, just like the existing `--listen` handling. The usage text has to describe both options. The test should pin down the no-argument default, each option alone, the mix with `--listen`, and both failure forms of `--capture-cgroup`.

In the host I add a `startCapture` step before `UdpFlowHost::create`. It opens the capture sockets through `DnsCapture::openSockets` and, if that works, attaches the hooks with `DnsCapture::start`. Failure must not be fatal: the filter on the listen addresses is still worth running. So on any error it logs the reason, closes whichever of the v4 and v6 fds were opened, resets the sockets, and returns. On success it appends each open capture socket to `settings.listeners` with the captured flag set. It also gives `settings.capture` the `DnsCapture`, so the flow host can recover each datagram's real destination, and it logs the scope. Either family may be missing, so each fd is checked on its own. `HostState` keeps both the `DnsCapture` and its sockets so they live as long as the host does.

Shutdown order matters. On a stop signal the watcher stops first. Then `stopCapturing` must run before `stopReading`. That way new queries go straight to their own destination again instead of piling up on a socket nobody reads. Queries already taken still get their answers within the existing one-second wait.

Outside this file, the flow key for a captured datagram needs its destination. Two clients on the same port asking different resolvers must not share a flow, so the key falls back to the flow's origin when there is no wildcard `asked` address. The forwarder needs a `forwardTo` that sends a declined captured query to the resolver it asked, and takes answers only from that resolver. This should work even when the system DNS cannot be reached.

There is also a side effect on the flow endpoint. The endpoint a flow reports now has to be the address the datagrams were sent to, not the client. That changes existing host tests: they should expect the listen endpoint as the initial and remote endpoints, and check the client separately through `client()`. A forwarder test should show that a captured query reaches the asked resolver and not the system DNS, and that an answer from the system DNS on the same socket is ignored.